Recognising which skill a shell command line names should work for a `tool_input.command` of any length. The event parser is about to cap how much of a kept string it holds, so a very long command would lose its text and the zindle subcommand inside it would go unrecognised. The command should be read as the parser streams its text, using a small fixed amount of memory, with exactly the same results as today.

Today `_resolve_bash_zindle_command` works on the whole string. It trims Unicode white space. If the first character is a single or double quote and the last character is the same quote, it strips both. It then walks the words. The first word whose last path component (after `/` or `\`), ASCII-folded, contains "zindle" names the tool, and the next word, folded, is looked up in `BASH_ZINDLE_TO_SKILL`. That needs the full text at once, and the parser will soon keep at most `kLongestSkillName` bytes of a command, dropping anything longer. So I am turning this into a scanner that is fed pieces, keeps a few bytes of state and never the text, and stops once the tool's word has decided. The old function becomes one feed and a finish.

The awkward part is the quote unwrapping, because the closing quote is only known at the end. I keep the opening quote, if the first character is one. If the subcommand matches only once its trailing quote is removed, I enter a state where the command may be followed by white space and nothing else. Matching "zindle" across piece boundaries needs a count of letters matched so far, reset at each path separator. The subcommand buffer only needs room for a key plus a quote, since anything longer matches no key. The caller has to cut pieces only at UTF-8 sequence ends so each piece decodes on its own.

Tests should compare the scanner with the old behaviour on varied inputs split at every valid point, including the tool word split across pieces, quoted commands with trailing space or text after the quote, a lone quote, and commands longer than the kept-text limit.